The key/value grid widgets, which are the grid itself, its cell delegate and its pick-list popup, live in the `profiles` namespace and include their headers by bare file name. They are generic GUI widgets, though, and have little to do with profile data. Anyone reading an include line or a qualified name cannot tell where the code sits or which layer it belongs to. The grid code should sit in a namespace of its own that names the GUI grids, with includes spelled as paths from the source root. Profile helpers such as `IndexOfCaption` should stay in the core profiles code.

The grid source starts by including its own header as "keyvaluegrid.h". Next to that it pulls in "keyvaluecelldelegate.h", "picklistpopup.h" and "splitlist.h" by bare name, and it wraps everything in `namespace profiles`. The same holds for the delegate and the popup. That naming only works because every directory sits on the include path. It hides the fact that splitlist belongs to core profile logic while the other three are GUI grid pieces. I want includes rooted at the source tree, such as "gui/grids/keyvaluegrid.h" and "core/profiles/splitlist.h", and the grid classes in `namespace grids`. Own header first, then project headers sorted, then Qt headers.

Moving to `grids` means the unqualified calls to `IndexOfCaption` stop resolving, because that function stays in `profiles`. Both `stepToNextCaption` in the grid and `PickListPopup::showFor` need `profiles::IndexOfCaption`. I could put a using-declaration at the top of each file. An explicit qualifier costs less, though, and it makes the dependency on core code visible at each call site. The behaviour stays as it is. A value that matches no caption still gives -1 from the lookup, and the `(shown + 1) % captions.size()` step still lands on the first caption. The popup still falls back to row 0 when `shown < 0`.

Other code has to follow. The delegate and popup sources change namespace and include paths the same way. Their headers probably need the same treatment too, and I still have to check them. The fit test refers to `profiles::GridSectionStack`, `profiles::GridSection` and `profiles::KeyValueGrid`, so those become `grids::`. That suggests the grid section classes are moving alongside, which I also need to confirm. The test includes switch to rooted paths, and it now names `mainform::TMainForm` and `settings::TSettingForm`. Other forms are being moved into their own namespaces as part of the same reorganisation. I will also let clang-format rewrap the long lines it touches. Examples are the `qBound` in `fitColumns`, the `dropDownKey` expression in `keyPressEvent`, and the condition in `handlePress`, where `&&` moves to line ends. None of that changes meaning.

Testing here means building and running the existing suite. The window-fit test already walks every section's `KeyValueGrid`. It checks that keys and every pick-list value fit their columns with no horizontal scroll, so it exercises the renamed types directly. Any missing qualifier or stale include shows up as a compile error. Any accidental change in caption stepping or popup selection would need a pick-list test. Existing ones should keep passing unchanged.